The code that turns 16- and 32-bit samples into floats and floats back into samples exists in several copies. This lane path has its own row-wide loaders and storers, and the filter list has its own strip loops. Each copy separately encodes the same rules: NaN stored as 0, values clamped to the sample range, truncation toward zero, and 2^31 and above becoming the largest int. I want one shared definition that every path uses, so that results cannot drift apart, and so that filters such as the horizontal FIR can read and write samples directly.

This file currently defines its own row types. `Row<8>` and `Row<16>` map a width to float, int and short vectors, which needs local typedefs for `s8`, `f16`, `i16` and `s16`. On top of those it defines `LoadAsFloats`, which widens shorts through int to float, converts ints to the nearest float, and passes floats through unchanged. It also has scalar `StoreAsSample` overloads and vector `StoreAsSamples` overloads for float, short and int. The filter list's source has `ToFloatsBody`, `FromFloatsBody` and `RoundTripBody`, which apply the same rules over strips, again with its own `s8` typedef. Its class also exposes a static `ToFloats` so that other code can borrow the conversion.

The rules themselves are subtle. NaN becomes 0. Short results clamp to -32768…32767. For int, the value is clamped to 2147483520, the largest float below 2^31, before truncating, and anything at or above 2^31 is replaced by INT_MAX after the fact. Having these written out two or three times is a standing risk, because a fix to one copy would silently leave the reference-matching behaviour of another path wrong. I also want the horizontal FIR to take samples directly, templated on input and output types, rather than needing the list to stage floats. It would have to borrow these routines too, which would make a third caller.

The code itself offers an alternative: route everything through the list class's public `ToFloats`. I don't want that. It ties filters to the manager class, it is a real call rather than something the per-ISA builds can inline, and it covers only one direction. A header of always-inline functions and templates in its own namespace fits better. Every ISA-specific translation unit can include it and get code compiled for its own vector width, and the one-definition rule is satisfied because everything is inline or a template. So I will move `Row`, its typedefs, `LoadAsFloats` and both store families out of this file into that header, together with the list's strip bodies. The static `ToFloats` member can then go.

The piece that needs care is visibility here. `TransposeRows` and the trace-loading code still name `Row<W>`, `LoadAsFloats` and `StoreAsSamples` unqualified. The header's names must either live where this file's lookup finds them, for instance the lanes namespace this file already uses, or be brought in explicitly. That still needs a look once the header's namespaces are settled. The list file drops its `immintrin.h` include and its `using namespace` of the lanes. I should check that nothing else in it relied on those. Duplicate `s8` typedefs disappear once both files take the header's.

The edge cases must survive the move intact. The int store picks INT_MAX from the unclamped value but converts the clamped one. The round trip for disabled lists only has to handle exactly 2^31. Vector bodies hand tails to scalar loops that must agree lane for lane. `f16` and `i16` are 64-byte vectors, which is fine to declare in the AVX2 build as long as it never instantiates width 16.

For tests, a random-sample comparison of a fast list against per-filter reference loops should run for both 16- and 32-bit samples and require identical samples, not just close ones. It should include shapes whose sample counts are not multiples of the vector or chunk width, so that the scalar tails and partial chunks run. It should also include values near the clamps and near 2^31, so the saturation rules are pinned down.